A malformed table update from the server currently ends the game client: the exception escapes the game model's update handler. It should instead be refused as a whole and logged with the table id, leaving the stored table facts untouched, and a negative seated count should be refused too. Also, the repeated-join warning should print the player record readably, without extra quoting or escaping.

Today `GameModel::onTableInfo(int, const TableInfoUpdates &)` copies `m_tableInfo`, sets the seated count and calls `applyUpdates` on the copy. The copy keeps the stored facts intact when an update fails, but nothing catches the exception, so server data can end the program. The existing test even expects `std::bad_function_call` to escape. I'll wrap `applyUpdates` in a try and catch `std::exception`. On a catch I warn under `lcGame` with `m_tableId` and `e.what()`, then return before storing or emitting. A negative `seated` can't be meaningful, so I refuse it up front with its own warning. Because the seated count is still set before the list is applied, a keyed SEATED value in the list wins. `TableModel` should apply the same order so both models agree.

Tests should cover several kinds of bad update: a null updater, an out-of-range ruleset and a wrongly typed capacity, presumably all rejected inside `applyUpdates`. Each should log "update of table 7 refused", and the negative count should log its own message. Seated, wind rounds and ruleset must stay as they were, and no extra `tableInfo` signal may fire. In `addPlayer`, the warning now goes through `QString::fromStdString`, and QDebug prints a QString quoted, so the record's inner quotes come out escaped. I'll drop the ostringstream helper and stream the player straight into `qCWarning`. That probably needs a QDebug operator for `PlayerData`, which I still have to check. The test should then match the exact printed text.